In the main window, only the Software tab is covered as a button that opens its own window while leaving the selected tab alone. The skin image should behave the same way, opening the skin window without moving the user off the current tab or changing which tab looks selected. The home-page and help images should open the maker's site root and forum pages. Both behaviours need to be pinned down by tests that don't launch a real browser. Separately, the benchmark runner should tolerate `--benchmark_` options that the bench build passes to every benchmark.

The current test registers a fake FormSoftware, selects the Shield tab, and schedules a zero-delay timer. The timer probably fires inside the nested loop the window opens, and it records whether a live FormSoftware is visible, then hides it. The test then clicks ImageSoftware and checks that the page is still Shield, that ImageShield shows index 0 and that ImageSoftware shows index 1. It covers one image, and its boolean only says that the last live FormSoftware was visible. It would not catch a second window being opened.

I am turning it into a table of image and window pairs: ImageSoftware with FormSoftware, and ImageSkin with FormSkin. Both fakes are registered up front. Each case gets a SCOPED_TRACE so a failure names the image. The flag becomes a counter, so the test expects exactly one visible window. The lambda captures `window` by explicit copy because a structured binding cannot be captured directly there. Re-clicking ImageShield at the start of every case keeps the cases independent. The tab assertions stay the same, so the skin image also has to leave the Shield page and the tab looks untouched. For the maker links, a test has to see the requested path without opening a browser. So the form needs an injectable hook for opening a maker page. The test clicks ImageHomePage and then ImageHelp and expects the paths "/" and "/bbs/" in that order. How the real handler builds the full address still needs a look in the form code.

The bench runner treats any unknown option starting with '-' as a usage error and exits with 2. `./build.sh bench` hands every benchmark the others' options, so arguments beginning with `--benchmark_` must be skipped silently before that check.